The unit grids across the premises forms refer to table columns by opaque generic names such as "expand30" for the management office. Nobody can tell what a column holds, and a typo is caught only at runtime. Each unit column should be referred to by a meaningful, shared name.

In TfrmFwsx the units Dataset feeds an OrderModel. Its first grid column is built from the literal "expand30", captioned 管理处, with a count footer labelled 房间数：. The same literal, and others like "expand7" for 楼栋号, appear in several other unit grids. The word "expand30" says nothing about the data. Repeating the raw string in every form means a misspelling only shows up as a blank or missing column when the program runs. Defining one named constant per meaning in a shared header gives each column a readable name, lets the compiler catch misspellings, and keeps every form pointing at the same column.

In this form I only need the Office column. The caption, format, footer and footer text stay as they are. "code" and "dxze" aren't generic expand columns, so I leave them as literals. I include the new unit-columns header here and in the other unit forms. A test should check that the grid still binds to the same database column and keeps the count footer.